Both amplifier simulators, the TCP telnet-style one and the UDP Orva/Mira one, carry their own copy of the stdin control-command handling and of the listen options (bind address, port, control mode). Because the copies are nearly identical, they can drift apart when one is fixed and the other is not. The simulators should share one implementation, so control input and the common command-line options behave identically in both, with the same end-of-input rule.

Today the TCP simulator's run loop keeps a stdin_open flag and a control_input buffer. It polls fd 0 while stdin is open and reads up to 4096 bytes per wakeup. It splits the buffer on '\n' and hands each line to sim.control(line, quit), printing each answer and flushing stdout. A read returning zero or less marks stdin closed, and in --control mode it sets quit. The UDP simulator does the same thing nearly word for word. The only difference is that the TCP side sets sim.sessions before answering. The options structs and the --bind/--port/--control parsing are duplicated in the same way.

I'll move this into the shared sim_amp program code. That gives a control_channel whose fd() is -1 once input has ended, so it drops straight into the pollfd slot. Its serve() takes a per-line callback and reports whether the channel is still open. It also gives a listen_options base with take_listen_option for argument parsing, and each simulator keeps only its default port. I keep the callback form rather than returning lines so each simulator decides what to do per line. The TCP side can then keep setting sim.sessions just before serve(). One ordering detail: the old code did `continue` at end-of-file, while the new code just falls off the end of the loop body, which probably makes no difference. Tests should pin down that lines split across reads are joined, that several lines in one chunk each get answered, and that EOF quits only under --control.